Parts of the record-operations code no longer match what the project's formatter produces. Running it on the record-operations header, its implementation, the relational lookup, the document storage header and the record tests rewrites many lines: enum layouts, trailing-comment alignment, wrapped declarations and calls, and include order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. These files should match the formatter's output exactly, so that future changes show only real edits. Behaviour must not change: every opcode number, flag value, signature and test expectation stays the same.

The record-operations header declares the opcode enum `RecordOpCode` on two packed lines, from `kOpNew = 1` through `kOpTsl`, and the list ends in a trailing comma. The flag enums `RecordOpFlags` and `RelationFlags`, the `RecordListLoad` modes and the fields of `AccumulateRequest` and `GenerateRequest` carry trailing comments aligned by hand. Those columns have drifted: some comments sit several spaces from the code and some only one. `RecordListBuild` and `RecordListBuildRange` are wrapped onto two lines even though each fits on one under the column limit the formatter uses. None of this affects behaviour. The trouble is that the formatter disagrees with the file, so anyone who formats on save rewrites these blocks as a side effect.

The aim is to make the files match the formatter's output exactly. In `RecordOpCode`, the trailing comma makes the formatter put one enumerator per line. That makes the enum longer, but it keeps the order and the `= 1` start, so `kOpTop` is still 2 and `kOpTsl` is still 18, which agrees with `kRecordOpCount`. I considered dropping the trailing comma to keep the compact two-line table, or wrapping the block in formatter-off markers. Either one is a manual exception that someone must remember, and the first changes code only to please a tool. Accepting the one-per-line layout is simpler and makes adding an opcode a one-line change.

For the trailing comments, the formatter puts two spaces after the longest line in each run of consecutive lines and aligns the rest of that run to it. I leave the flag values alone: `kOpMoveMask = 0x00FF`, `kOpFindKey = 0x0040`, `kOpCheck = 0x0800`, and `kRelDelete = 0x0C` as the combination of create and no-update. Only the whitespace in front of the comments moves. `kOpCheck` now stands in a run of its own, so its comment falls back to two spaces. That is expected and not a mistake.

The other files need the same treatment so the whole area is clean at once. In the implementation, the `RecordListBuild` definition joins onto one line to match its declaration, and the `FileLists` comments are realigned. The include of the dates header moves after the data-file header because the formatter sorts includes. That is safe only if neither header relies on the other being included first, which I probably should confirm by building. `RelationFind` has one condition joined onto a single line. The `DocumentSpec` comments in the document storage header are realigned.

In the tests, the case tables are reflowed: `RecordOpCodes` and the move steps get realigned columns, the range-count cases are packed two to a line, and a couple of `EXPECT_EQ` and `ASSERT_EQ` calls are joined or split to fit the limit. In the fixture, `AddCustomer`'s signature gets wrapped and the `DictionaryLoad` assertion is rewrapped. I keep every tuple's values and their order, because the tests depend on them. Comments stay attached to the entries they explain, for example the remark that the end prefix is an upper limit.

No new test is needed, since nothing observable changes. The existing tests must still pass unchanged in meaning. Most directly, `NamesSynonymsAndFlagWords` pins each name to its opcode number and flag word, and would catch a reordered enumerator. Running the formatter again over these files should then produce no further edits. If the project has a format check, that is what keeps these files from drifting again.